The scan tests depend on wall-clock timing, and that makes them flaky on slow or loaded machines. Some put a fixed time limit on `scan_file` that is only a guess (10s in one place, 60s in another). The grandchild test asserts that the whole scan finishes in under 1.5 seconds, so a busy CI runner can fail it even when the behaviour is correct. What I want is tests that check the behaviour itself. A scan must not wait on a grandchild that still holds the output. Any limit that exists only to stop a hung test should follow the project's shared test deadline and not a hard-coded number.

Right now each scan test passes its own duration to `scan_file`. Most of them use 10s, the flood test uses 60s, and the grandchild test uses 300ms and then checks that the time since start is under 1500ms. The comment there says the grandchild sleeps two seconds. The assertion really encodes a race between two timers on a machine I have no control over. If the scheduler stalls, the test fails even though the scan took its answer correctly. The other limits are not part of what those tests are checking. They exist only to stop a hang, so they should all come from one shared hang deadline that I can tune in one place. The other test files are moving to `base::testing::hang_deadline()`, so I include `base/hang_deadline_for_tests.hpp` here and use it at every one of these call sites.

The grandchild test needs a different kind of assertion. The question it asks is whether the scan returned while the grandchild was still alive. I can check that directly. The fake host already writes the grandchild's pid to `path + ".pid"`, since `end_noted_process` reads it. So after `scan_file` returns `no_plugins`, I read that pid and call `::kill(pid, 0)`. A return of 0 means the process still exists, which means the scan did not wait for it. That needs `<signal.h>`. For this to hold up, the grandchild has to sleep much longer than any reasonable run. The fake script probably needs its sleep raised to something like ten minutes, and I'll update the comment to match. I also have to look at `fake-scan-host.sh` to confirm the sleep and that it writes the pid before the host answers. `end_noted_process` keeps cleaning up afterwards.

There are edge cases to think about. The pid read has to be an ASSERT, because a missing or empty file would otherwise leave `grandchild` at 0, and `kill(0, 0)` signals the whole process group and would pass for the wrong reason. Pid reuse is not a real risk inside the short window of one test. Scan used to get a 300ms limit. Replacing that with the hang deadline changes the test slightly: the scan now has to return on its own answer, not because a short limit forced it to.

The sibling test files get the same treatment: bridge status polling, region readers, process pause limits, and the X11 clipboard test, which now counts selection requests instead of checking elapsed time.